Repositories and backup records now live outside the job store, but the HTTP router still gets only the job store. The router has no handle on the repository and backup catalog. It also has no shared way to go from a backup to its repository. The restore, verification, retention and protection routes need both, and they should all resolve backups the same way.

Today RouterDependencies carries the job store (jobs::PostgresStore) and the restore, verification and retention groups. It has nothing for the catalog. The repository handler is moving to catalog::PostgresStore and catalog::Repository. The restore service's backup resolution is probably moving from recovery::StoreRepositoryResolver over the job store to a catalog-based resolver. So the router must receive both the catalog store and a single BackupResolver. I will add two shared_ptr fields, Catalog and BackupResolver, next to JobStore, plus the two catalog includes. I am choosing to inject one resolver instance over having each route build its own from the store. That keeps the restore, verification, retention and protection paths agreeing on how a backup maps to a repository, and it matches what Components builds.

The composition code that fills RouterDependencies from Components still needs a look, so both fields get wired through. Route tests must set deps.Catalog and a catalog::StoreBackupResolver, and register repositories through the catalog instead of the job store. A test should show that a repository registered via the catalog is visible to job and retention routes.